When the cache is cleared, whether by Clear or by a session end that deletes the cache folder, the cached copies go but the record of listed folders and their roots stays. It then claims folders are listed that no longer have copies. Clearing the cache should empty that record too. Its file should stay in place and keep taking new listings.

Today CacheClear and DeleteCacheFolder call DeleteFilesBelow on the cache root. The listed-folders record lives in that root, and the program holds its file open, so the file survives the deletion. Its rows survive too. After a clear, Kept and RootOf still report folders and roots whose copies are gone. Deleting the file is not an option, because it is open. The record needs to empty itself in place. I rely on a ForgetAll on TListedFolders, which runs on the caller's thread. It drops the waiting queue, marks everything queued as written so Flush does not hang, and deletes the items, folders and roots rows in one immediate transaction. Both paths get it right after DeleteFilesBelow, called through TListedFolders::In(cache.Root()) when a record exists. In CacheClear that means both the move-to-trash branch and the plain delete branch.

CleanCacheFolder only removes old copies, so it must still leave the record untouched. The test should pin down three things. After a clean-up, the file exists and the kept folder is still there. After DeleteCacheFolder and after CacheClear, the copy is gone, the file remains, Kept and RootOf come back empty when the file is reopened, and a new Keep followed by Flush still reaches the file.